When the last change to a unit only added dates, the next proof of the working database can build on the proof before it. A change that also removes dates, such as a `replace` or a `swap` of a duty, does not get that benefit. The proof then has to be worked out again from a full read of the table. The history code needs to know what such a change did to the dates table: which rows it added, which rows it removed with their old values, and how many rows it changed. With that, the earlier proof can be carried forward, and it must match what a full read would give.

`RowChanges::packed` already walks the session changeset once, table by table. For each table it collects the keys of inserted rows and serialises deleted and updated rows into streams. All of that ends up inside the packed bytes, so a caller has no direct access to it. The proof code needs the values of the deleted rows. It can rebind them to a statement and hash them exactly the way a full read hashes a row, then subtract those hashes from the carried sums. I want to gather this during the same walk rather than run a second pass over the changeset. So `packed` gains an optional table name and an optional `Seen` to fill for that table only. Each table entry is compared by name, and only the matching one feeds `seen`.

The tricky part is lifetime. The values that `sqlite3changeset_old` returns belong to the iterator and do not outlive it. So each removed row's column values get copied with `sqlite3_value_dup` and kept in `shared_ptr` with `sqlite3_value_free` as the deleter. This keeps the exact type and bytes, which the new `bind(int, sqlite3_value*)` on the statement wrapper relies on. If the dup returns null, I set `rc` to `SQLITE_NOMEM`. I still need to confirm that `rc` is checked after the loop so this becomes a `HistoryCannotWrite`. Updated rows only bump a count, so the caller can probably decline to carry the proof when any row changed in place. After the walk, `seen` gets the table's column list from `m_watch->columns`. It also gets the keys from `m_watch->appended` added to its list, because `appendUnwatched` rows never show up in the changeset.

`ProofBefore` has to carry the columns and removed rows, and `proofOf` subtracts them. If a removed row's width differs from the column count, or the row cannot be re-read, it should stop carrying the proof rather than guess. The test should add `replace` and `swap` cases to the carry-over test and check that the carried proof equals the one read in full.